A store file that SQLite cannot switch to write-ahead-log mode, such as one opened with a "nolock" URI, silently falls back to a single connection. There, reads wait for a write batch and its flush to the disk. The header comment claims reads never wait, which is wrong for such files. Operators should be warned when this happens, and the documentation should say when reads can block.

The header comment says a read never waits for a batch's writes or its flush. It names only the in-memory database as the one-connection case. In `open`, `use_write_ahead_log` returns a bool, and anything that is not "wal" quietly ends up on the shared connection behind one mutex. A file opened with a "nolock" URI has no shared memory for the log. SQLite keeps its earlier journal mode, and the store degrades without a word. I am changing `Connection::use_write_ahead_log` to return the journal mode in force. `open` then warns "Store file not in write-ahead-log mode; reads wait for writes" with the path and journal_mode, but only when the mode is neither "wal" nor "memory". A database in memory is one connection by nature, so it should stay silent.

The comment must say this too. The fallback applies to files as well as memory, so the promise that reads don't wait holds only in write-ahead-log mode. The note that reads may run on the loop thread needs the same caveat. A test should open a usual file and ":memory:" and expect no warning. It should then open a nolock URI, expect exactly one warning ending in "journal_mode=delete", and check that an add_usage and get_usage still work on the single connection.